Today the reload and the board state live inside the main window, so nothing outside the window can drive the board. A reload (board reconnect, reset pulse, re-initialise) should go through one shared session that any caller can use, for example remote control. The window should only show the result and any load failure.

Right now mnuReload_Click does all the work inside the window. It calls LoadUSB, sends ResetLow and then ResetHigh through lineRequest, and calls Init. The chip state lives in chip_, and the version box reads chip_.PartName. Because the register model and the reset sequence are owned by frmMain, another client cannot reload the board, and the window cannot learn about changes it did not start. The header is already turning frmMain into a SessionListener that holds a Session. So the reload should become one call, session_.reload, with the failure message box passed in through failedLoadBox(). It should be wrapped in a WindowAction, as the other handlers now are.

The version text should read chip() and not chip_, since chip_ is going away. I keep the reload order inside the session: load, reset low, reset high, then init. A test should pin down that a reload sends those line requests in that order and that the register displays return to their power-on state. It should also check that a failed load still shows the exclamation message. I should probably also check that the WindowAction guard refreshes the displays once.